A dead-pixel search can wait up to five minutes for the camera's answer on the control connection. If the stream connection drops and comes back during that wait, the session marks the control connection as down. The wait then loses its socket, because a new control connection replaces the one it was reading, and a camera that never restarted looks as if it did. The control connection should stay as it is while such a wait runs. Once the wait ends, the drop should be handled as before, unless the camera answered. The session should also keep the latest dead-pixel state it read, so the panel can show it.

Right now OnConnectionEnded clears control->m_bConnected whenever the stream drops, and it does this without checking whether anything reads the control socket. The idea is that the control connection reopens after the next handshake. That is fine when nothing is reading the control socket. A dead-pixel search, though, blocks reading that socket for the camera's answer. Clearing the flag makes the worker open a new connection in the middle of the wait, so the wait reads a dead socket or misses its answer.

I'll add a counted hold. ControlHold is an RAII guard that raises m_controlHolds. While any hold exists, a drop only sets m_streamDroppedWhileHeld and leaves the control connection alone. When the last hold is released, ReleaseControl looks at the flag and clears it. If the wait did not get its answer, it applies the deferred drop: m_bConnected goes to 0. If the stream is already ready again, there will be no new handshake to reopen the control connection. In that case I set m_nTick to CIPCameraControl::kConnectTick so the worker reconnects on its next pass. If the wait did get its answer, the drop is simply forgotten, since an answer on the same socket shows the camera did not restart. A plain "ignore drops during DPC" check on m_dpcActive would not do this job. It cannot tell whether an answer arrived, and it would lose the drop entirely.

Three threads meet at this state: the stream thread on a drop, the control worker on a query, and the waiting thread through its hold. So one mutex, m_dpcMutex, guards the counter, the flag and the new m_lastDpcState. The same lock also covers the m_bConnected write in OnConnectionEnded. Release uses std::exchange so that an explicit Release followed by the destructor runs only once, and the destructor passes false. Holds nest: only the last release settles the drop. The StatusEvent publish stays outside the lock.

The new OnDpcQuery override keeps a numbered record of each finished query and skips the kAsking stage. Every outcome, kAsking included, is published as a DpcStateEvent so the panel can show it. The test listener gains a DpcQueries() accessor. Tests should cover these cases:
- A drop during a hold leaves m_bConnected set.
- Release(false) after a drop clears it, and sets the connect tick only when the stream is ready.
- Release(true) leaves it set.
- Nested holds defer the decision to the last release.
- LastDpcState counts only the queries that ended.